Loading a C: file reads exactly as many bytes as its size reports. So a file that holds more than its size says, like every /proc file (size 0), or one that grows during the load comes back truncated or empty. Loads should read every file to its end.

Today load_file_into opens the file, calls buffer_for once with the stat size, and does one read into that block. It returns fewer bytes only when the file shrank. A /proc file reports size 0, so the block is empty and nothing is read. A file that grows between stat and read loses its tail. The fix is to keep reading until end of file. When the block fills, I call buffer_for again with a larger size. The contract must say the caller keeps the bytes already read at the start of the new block, the way a resize does. I keep the callback instead of returning a fresh string because TMemoryStream::LoadFromFile reads straight into its own block. Its comment needs updating to match. The growth path must work when the first size is 0. A failure part-way still throws platform::Error. A test should load a /proc environ file of a child process with a known environment, many reads long, and compare it byte for byte.

In the same work the layer stops resolving names through host_path and cached folder indexes. Each operation now walks the name from the SD folder by descriptors as it stands at that moment. Because of that, the host_path comment should say it is only for tests and for libraries that open files by path. Saves also gain a hook, after_save_placed, so a test can make the old-case name a hard link to the new file. That is how a card whose names match without case would show it, and the save must then keep that name rather than delete it.